The silent conversion, the fuzz targets and the benchmarks each carry their own hand-written error report that only swallows failures or copies them into a string. The project now has one report that keeps each failure as it comes. The silent conversion should use it without changing what callers see: its message is still whichever came first, the first box or the first failure.

Today SilentConversion nests a Report that derives from errors::ErrorReport. Its reportError writes "kind failure in source (number): description" into dialogs_.message, but only when the message is still empty. Dialogs::messageBox fills the message from the first Ok box under the same rule. So whichever arrives first wins. Now that the report kinds are an enum rather than strings, and errors::KeptReport stores entries, the private subclass is only duplication. The fuzz and benchmark copies are the same kind of duplication.

I can't simply let the report write into the dialogs, so I reverse the flow. Dialogs holds a const reference to the KeptReport and ignores an Ok box once any failure is kept. After colourWithStyles and rtf2plus return, keepFirstFailure turns the front entry into the message, using errorKindName for the kind, but only if no box got there first. That keeps first-come-wins in both orders. report_ must be declared before dialogs_ so the reference is valid. clear() must also empty the report, or an earlier run's failure would suppress or replace the next run's message. Tests should cover three cases: a failure before a box, a box before a failure, and a clean second conversion after a failing one.